The animation window's source has drifted from the project's formatting conventions. One include is out of alphabetical order, and a couple of statements run past the column limit the rest of the code follows. Other forms have the same drift. The file should be brought back in line with the formatter so that future diffs stay clean. Nothing about behaviour should change.

In animform, QCloseEvent sits among the Qt includes after QScrollBar rather than in alphabetical order, so it is out of sequence. Two statements are also longer than the column limit the formatter enforces elsewhere. The first is the range-for that feeds play_, pause_, goto_, halt_ and view3d_ into the buttons layout. The second is the CameraOverlay initialisation from previewOverlay in showFrame. Sibling files show the same kind of drift: sunform's enable loop, the menu-building calls in MainForm, TFarmPanel's tooltip and conditions, and optsform's include order and a stray blank line. So this is a formatting pass over several forms, not a fix in one place.

I'll run the project's formatter rather than reflow lines by hand. That way the result is whatever the configured style produces. In practice the includes get sorted, QCloseEvent moves up after QCheckBox, and the long lines break the way the formatter chooses. Hand-editing would risk choices the formatter undoes on the next run. Everything here is whitespace and ordering only. The list of widgets, their order, the previewOverlay arguments and the useLookAt/lookCount condition all stay the same, so behaviour is unchanged. No new test is needed. The existing build and tests should still pass, and a check that the formatter reports no further changes would catch future drift.